When one unit behind a transport or downstream stops answering, every request to it waits out its full timeout. Other units on the same line or connection queue up behind those waits, and the application cannot tell that a particular unit has gone quiet. We want opt-in isolation for failing units, so requests to them fail right away until they recover. The Python counters should report how often units were isolated and how many requests were refused for that reason. Users should also be able to register a callback that fires with the unit id and whether it went down or came back up.

The transport's monitor keeps relaxed atomic counters for requests, answers, timeouts, losses and rejected and dropped frames, and snapshots them into MonitorCounts. It also holds one connection-state hook, guarded by hook_mutex_ and copied out as a shared_ptr, so the hook can be called with no lock held. Nothing there tracks health per unit. Without that, one silent unit costs every caller the whole timeout.

I'm putting a UnitHealth object, from client/unit_health.hpp, inside the Monitor and exposing it through health(). The request path can then mark units failing and refuse requests early. The downstream channel owns its own UnitHealth with a policy set from IsolationPolicy, so the tracker is probably best kept as a reusable type rather than folded into Monitor's atomics. For counts() I read health_.isolations() and health_.refused() straight from the tracker and do not mirror them in separate atomics, which keeps one source of truth. The unit hook copies the state hook's pattern: it shares hook_mutex_, a null hook clears it, and report_unit copies the pointer under the lock and then calls it unlocked. The caller must not hold an engine lock. The Python hook may take the GIL and post to a loop, and holding a lock there would risk deadlock.

Isolation stays opt-in, so with no policy the new counters should read zero and behaviour should not change. Elsewhere, the Python counters dict gains unit_isolations and isolated_requests. PythonStateHook gains a (unit, up) overload that shares the loop-or-direct call path. Tests should cover several things: the counters start at zero when isolation is off; after the configured failures they count one isolation and then refused requests; the callback fires once on down and once on recovery; and clearing the hook with None stops the callbacks.